When I delete a calendar entry from the window, the view redraws once, and then it redraws a second time a moment later when the file watcher reports the same change on disk. The extra rebuild flickers and can disturb selection and scroll position. A delete made by the window itself should show up once, and the later file notification for it should be ignored.

Right now CalDeleteClick removes the entry and the view rebuilds at once, so the entry disappears from comments() straight away. Writing the change to disk also makes the files report a change, and that probably triggers a second reload and a second modelReset on view->model(). The window's own write is therefore handled twice. I want the reload path to recognise a change the window just made and skip it. The likely approach is to record what was written and compare it when the notification arrives. I don't want to suppress notifications for a fixed time window, because a real outside edit arriving in that time would then be lost.

The test extends the existing scenario. It answers the confirmation with MessageResult::Ok, deletes "Lunch", and checks that it is gone right away. It then counts modelReset signals, waits 700 ms for the file notification to arrive, and checks that the count has not changed.